The engine and unit-test sources are formatted inconsistently: wrapped parameter lists, include order, short if-bodies and case labels vary from file to file. Everything should follow one uniform style, so reviews show real edits instead of layout noise. Behaviour must not change.

Today the declaration of ComputeCutGeometry in this header packs its six parameters onto two lines, breaking wherever the line runs out. The style I'm applying wants a parameter list that doesn't fit on one line to put each parameter on its own line, aligned under the first. Its definition and the BuildPieceAtlas friend declaration get the same treatment. I'm doing this with the formatter across the whole tree rather than by hand, so the layout stays reproducible. The same pass also sorts includes, joins short if-bodies and case labels onto one line, and realigns trailing comments.

This is layout only. The signature, types and parameter order stay identical, so the declaration still matches the definition. Nothing else needs to change. The check is that the project still builds and the existing unit tests pass unchanged. Running the formatter again should leave every file as it is.